The POSIX and Winsock socket classes each carry word-for-word copies of the same readiness dispatch, the same TLS pending-bytes check and the same failure reporting. The only real difference is how each platform maps a system error to the socket control's number and description. Shared behaviour should live once in the common queued-socket base, so that a fix to it cannot drift between platforms.

Today PosixSocket and WinsockSocket each define OnReady identically. While the state is kConnecting it continues the TLS handshake or finishes the connect. Otherwise it reads when the mask is readable, bails out if m_generation or m_state changed, and then writes when the mask is writable or a TLS write is queued. Both also override HoldsUnsignalled with the same m_tls->HasPending() test. Their Fail methods handle kTlsFailed the same way, by reporting m_tls->LastFailure(). They differ only in the channel's failure type and in calling SocketErrorFor or WinsockErrorFor. I am moving OnReady, HoldsUnsignalled and Fail into QueuedSocket as non-virtual members.

The base then needs a hook for the one platform difference. I prefer a narrow DescribeSystemError that fills in the number and description over keeping Fail virtual, because Report stays in one place that way. OnConnectDone and WriteQueued become pure virtuals, since OnReady calls them, and the subclasses mark theirs override. Fail now names the failure type TlsFailure rather than TlsChannel::Failure or SchannelChannel::Failure, so m_tls in the base needs a common channel type exposing LastFailure and HasPending. That part still needs a look. Tests should check that a TLS failure and a system error on each platform report the same number and description as before. They should also check that a readable-then-closed event does not go on to write.